Setting a configuration value can fail or be altered without anyone being told. A value holding a line break is silently cut at the break. A value that does not fit in the file is stored cut short. When the file cannot be written, or the write itself fails, nothing changes yet the command still reports success. Setting the server URL should store the URL exactly as typed, or refuse with a reason and a non-zero exit. Temporary files left by a writer killed mid-save also pile up beside the configuration and should be cleaned away.

Today `cfg_set` returns nothing. It cuts the value at its first CR or LF with `strcspn`. It appends the new line only up to `kImageMax - 1 - out.size()` bytes, so a long line is written partly. It skips the write entirely when `existing_file_not_writable()` says so, and it discards whatever `atomic_replace` returns. Its caller, `cmd_set_server`, then prints "server URL set to ..." every time. A user can believe the agent will contact a URL that was never stored, or was stored cut. Lookups also hand out values through fixed buffers, probably sized so that only `CFG_VALUE_MAX` bytes come back whole. So a value longer than that is effectively cut on read even when it is written in full.

I'll make `cfg_set` return 0 or -errno. It will refuse up front: -EINVAL for a line break and -EOVERFLOW above `CFG_VALUE_MAX`. These checks run before the lock, since they need no file state. After loading afresh and dropping the key's old lines, it returns -EOVERFLOW when the whole line would not fit in `kImageMax - 1` bytes. That replaces writing part of it, because the file is only ever read up to that size. `existing_file_not_writable` becomes `check_writable`, returning 0 for a writable or missing file and -errno otherwise, so EACCES or EROFS reaches the caller. The result of `atomic_replace` is passed back too. `cfg_load` still runs afterwards, so the image follows the file.

I could keep a local lock class, but the locking on a directory is now needed by other stores and by sweeping. So `ConfigLock` moves out as a shared `DirLock` taking the directory path. `cfg_sweep` takes the same lock and removes temporary files beside `g_cfgFile` left by processes that no longer run. The lock keeps the sweep from running in the middle of another process's save. Agent startup calls it before `cfg_load`, alongside the stats and signature-index sweeps.

`cmd_set_server` repeats the line-break and length checks. That way it can say in words why a URL is refused, instead of only printing `strerror` of EINVAL or EOVERFLOW. Any other error falls back to `strerror(-rc)`, and every refusal exits 1. One edge: a missing file (ENOENT) must still count as writable so the first set creates it.

Tests should pin these cases down:
- A value with an embedded newline gets -EINVAL and the file is unchanged.
- A value of exactly `CFG_VALUE_MAX` bytes is stored and reads back whole, while one byte more gets -EOVERFLOW.
- A file nearly full gets -EOVERFLOW with no partial line appended.
- A read-only existing file gives a negative errno and keeps its contents.
- The sweep removes a temp file named for a dead pid and keeps one for a live pid.
- `set-server` exits 1 with a reason in each failure case.